Times of a minute or more are written as hours, minutes and seconds, and this happens for every time in the tables. Each part goes through the general number formatting and then gets cut down to its last characters, which makes several temporary strings per time. This adds up wherever many times are printed. The time column should be produced noticeably faster. The text must stay exactly the same, including the carries (120 s is still 2:00), the leading zeros, the two trailing blanks, the padding to ten characters, and hours of a thousand or more written in full.

LongForm divides the time into hours, whole minutes and rounded seconds, then carries a 60 in seconds into minutes and a 60 in minutes into hours. It records a digit count for minutes and seconds and resets it to 1 after a carry. Each part is formatted with NumberText and trimmed with LastCharacters, except hours of a thousand or more, which are trimmed of their leading blanks instead. The string is then assembled by prefixing: seconds first, then minutes plus separator in front, then hours plus separator in front. Each step builds a new string. The only reason for the digit counts is to strip the sign position from NumberText's output.

After the carries, minutes and seconds are whole numbers from 0 to 59. Formatting them as general numbers and cutting off the sign position is wasted work. I will append their one or two digits straight into a single string that I reserve once, in left-to-right order: hours and separator, then minutes and separator, then seconds, then the two blanks. The digit count then follows from the value itself, so the separate counters and their resets after a carry are no longer needed. Hours can be large and keep using NumberText, with the same rule: the whole trimmed number at a thousand or more, otherwise the last three characters. I also want the helper to handle a value it does not expect, such as a non-whole value, a negative or NaN, without writing garbage. In that case it falls back to the trimmed NumberText. The range check is written as a negated "0 ≤ v < 100" so that NaN also takes the fallback.

The same NumberText path is getting a whole-number shortcut elsewhere, which helps hours and the rounded table numbers. The direct digits here avoid the string round trip completely. I pass the built string to PadLeft with std::move. I still need to check that PadLeft takes its argument in a way that makes the move worthwhile. TrimBlanks also has to be available in this file.

Tests should confirm that the output has not changed. They should cover a time under ten seconds past a minute (leading ":0"), a carry of 60 seconds into the next minute, and a carry of minutes into a new hour. They should also cover minutes under ten with hours present, and hours of a thousand or more widening the text. In every case the result must be padded to ten characters and end in two blanks.